The chart widget assembles the builder's input in two separate places. One is the screen rebuild and the other is the printout. Both copy the same fields: the drawn channels, the time axis, the count, the window bounds, live entries, the marker, the manual y range and the summaries. This duplication is fragile. If a field is added to one copy and not the other, the printout quietly stops matching the screen. I want one place that describes what the current window hands to the builder, so that screen and print always agree. Behaviour should not change otherwise.

Today `Diagramm::bauen()` and `Diagramm::druckCharts()` each declare a `diagrammbau::Eingabe` and fill it field by field. They set `kanaele` from `gezeichnet`, `zeitachse`, `anzahl` from `zeitraum.anzahl`, and `t0` and `t1` from `zeitfenster`. They set `liveEintraege` from `live->hatKanaele()` and `markerAn`. Only when the marker is on do they set `markerZeit`, converted with `chart::ChartTime::fromDateTime`. They also set `yManuell` together with `yMin`/`yMax` through `yFuerBau`, and `zusammenfassungen` as a pointer to the member. The single difference between the two is that `bauen()` also sets `groesse`, while the print path leaves it at its default and passes the struct to `diagrammdruck::baue`. The two blocks are otherwise identical, which is exactly why they can drift.

I'll add a private member `fensterEingabe()` that returns the filled struct without `groesse`. Size belongs to the caller: the screen's size in `bauen()`, and whatever the print builder does with its own size. I'll declare it in the header with a comment that says so. `bauen()` then takes the result and sets `e.groesse = groesse` before calling `diagrammbau::baue`, and `druckCharts()` just returns `diagrammdruck::baue(fensterEingabe())`.

I considered having the helper take a size parameter. That would force the print path to invent one, and it would blur the fact that the printout keeps the default size today. Keeping `groesse` out of the helper preserves that exactly.

The helper can't be const. `druckCharts()` isn't const either, and I'd rather not assume anything about the constness of `yFuerBau` or `hatKanaele`. The pointer to `zusammenfassungen` stays a pointer to the member, so its lifetime is unchanged. The marker time still stays unset when the marker is off.

A test should check that a printout and a screen build, made with the same window, marker and manual y range, get the same time range, marker and y limits.